The eight-lane bilinear blending path can misbehave when a function compiled for AVX2 calls a small helper that was compiled without it, or the other way round. Two things are involved: the helper lambdas inside blendPair, and the LanePositions constructor. The two sides then disagree on how the eight-float and eight-int vectors are passed, which can produce wrong pixel values or crashes depending on the compiler and target flags. I want every helper used by the eight-lane blending code to be safe to call from the AVX2-targeted code in any build configuration. The results must stay identical to today's.

Today blendPair is marked RD_VECTOR_INLINE, but the two helpers it relies on are local lambdas. One loads a pair of pixels into a vec::F8 with memcpy, and the other does a shuffle-and-lerp across two F8 rows. Lambdas don't carry that attribute, so the compiler is free to emit them as real out-of-line functions. LanePositions has the same gap: its constructor takes two vec::F8 references and converts them into vec::I8 members and fractional parts, but it has no inline forcing either. If the caller is built with AVX2 and the callee without it, or vice versa, a 256-bit vector crosses that boundary under two different calling conventions. Compilers warn about this, and it can silently corrupt values.

I'll lift the two lambdas out into free functions, load8 and lerp8, placed just before blendPair and marked RD_VECTOR_INLINE. I'll also put RD_VECTOR_INLINE on the LanePositions constructor, so it's always inlined into whatever target context calls it. I'm not trying to put the attribute onto the lambdas themselves, because attribute syntax on lambdas is awkward across compilers. Free functions also match how splat8 is already declared. A short comment will explain why these helpers must always be inlined, so nobody later turns them back into plain functions or lambdas. The bodies stay byte-for-byte the same, so behaviour shouldn't change. That includes the shuffle indices and the lane layout, where lanes 0–3 hold pixel 0 and lanes 4–7 hold pixel 1.

It's worth checking for any other helper that takes or returns vec::F8 or vec::I8 without the attribute, since it probably has the same issue. For tests, I want a build both with and without AVX2 enabled, checking that the eight-lane blend output matches the scalar blendInterior result for known pixel fractions. I'd also like the build to come out free of the ABI-change warnings.